In the browser the game runs slow whenever the display or the machine cannot keep up with 60 frames a second. Each display frame plays at most one game frame, so on a display slower than 60 Hz, or on a machine that misses frames, the game itself slows down. The desktop frame limiter already catches up by taking steps without drawing them. The browser should keep the game at 60 steps a second under the same catch-up and restart rules, drawing only the last step due.

Today `TFrameLimiter::Wait` holds the whole schedule itself in `next_`, `period_`, `started_` and `undrawn_`. When it has not started, or `Now` is more than `RestartPeriods` periods past `next_`, it restarts from now. When it is more than one period behind and fewer than `MaxUndrawn` steps have gone undrawn, it advances `next_` and returns false, meaning a step without a picture. Otherwise it sleeps until half a millisecond before `next_`, spins the rest, and advances. The browser shell instead uses a separate pacer that answers yes or no per display frame, so it can never give more than one step per display frame. I want a single schedule that both the limiter and the shell consult. The alternative is to copy the catch-up logic into the pacer, and then the two would drift apart.

So the limiter asks the schedule about `Now`. The schedule says whether to step with a picture, step without one, or wait for its deadline. The limiter keeps only what belongs to it: sleeping, spinning, counting `spun_`, and telling the schedule that the step came on time. The shell gets a schedule in microseconds that lets a display frame up to a quarter period early take its step, because display frames jitter. It takes all the steps due and draws only the last. The loop has to stop if the game stops or pauses partway through. The first picture should be marked only on a drawn step, and pictures need counting apart from steps so the page can report both.

`MaxUndrawn` moves with the schedule, so the limiter tests need updating. `NextDeadline` probably still needs a look. The pacer's test should be replaced by one that pins down 60 steps a second at display rates both below and above 60 Hz, and one step rather than a burst after a long gap.